Clock hands always follow the computer's real clock. Tests and render setups have no way to give them a different time of day, so a clock scene can't be drawn reproducibly at a fixed time. The time a clock shows should come from the render setup.

Right now `DS_3D_Obj_Ctrl::BuildParts` receives only a `DS_DocResManager&`. `DS_3DObjArray` passes `context.resources` to it. The clock's `AC_ClockArrow` hands have no route to anything from the render context, so they can only fall back on the system time. My fix is to give `DS_RenderContext` a local time source and have the base `BuildParts` take the whole context instead of just its resources. That lets any object read the time, or anything else the context later carries, without adding one parameter per need. Because the virtual signature changes, every override has to follow, including the butterfly. The butterfly needs nothing new: it switches to `context.resources` in both `SetPart` calls and otherwise behaves the same.

The clock stores a pointer to the time source, which defaults to the system time until `BuildParts` runs. The constructor is expected to run `BuildParts` before it binds the count, which creates instances, so the hands should read the context's time. I should probably check that ordering. The scene test fixture builds its context with a time that tests may fix. A test should set that time and check that the drawn hands match it.